Working out a QuickTime track's sample index (how many samples it has, where each one sits in the file and how big it is, and when each is decoded and shown) currently lives only inside the video player's index building. Other readers of the same tracks, such as a new path for today's codings that needs per-sample sizes, offsets and decode times, would have to copy that logic. Make the sample count, the sample offsets and sizes, and the presentation and decode times available from the track layer. Video playback must behave exactly as it does today.

Today BuildIndex in the video code walks the sample-to-chunk runs. It sums samples per run over the chunk ranges, clamped to the size table's sampleCount. It then walks the chunks again to fill offsets and sizes, and sets offset and size to 0 for samples that lie past the file's end, so the picture before is shown. Last, it steps through the time-to-sample table with the composition offsets to get presentation times: zero-count time runs are skipped, negative deltas clamp to 0, it falls back to the last delta once the table runs out, and the delta is 1 when there is no table. None of this is video-specific, and any other consumer of a track needs the same numbers.

I will move these three pieces next to QtSampleSize and QtChunkOffset as QtSampleCount, QtSampleOffsets and QtSampleTimes, and declare them in the header. I will keep the arithmetic identical so playback does not change. The offsets function takes fileSize as a parameter instead of reaching into the movie. It also zeroes any trailing entries the chunk walk does not reach, so callers never read uninitialised slots. The times function makes both outputs optional. Besides pts, it can also write decode times, including one extra end entry at decode[count]. A caller that asks for decode times must therefore allocate count + 1 entries, and the header comment should say so. I keep one function that writes both outputs rather than two, because the two walks share the same delta stepping and would otherwise drift apart. BuildIndex then calls these, passing v->count and v->movie->file.size. It probably still sets shown[i] = i and fills start by passing it as pts with a null decode buffer.

Tests should pin the count clamp, where the chunks hold more than sampleCount and also fewer. They should pin samples past the file end getting 0 and 0, and the trailing-entry zeroing. For times, they should check composition offsets adding into pts but not into decode, zero-count and negative time entries, the reuse of the last delta, and decode[count] equalling the total duration. The fixture writer gains stss and a video config blob, which probably helps cover those newer paths.